When PostgreSQL stands in for Oracle, some errors come back with the wrong Oracle code. Adding two dates, a non-grouped column beside an aggregate, and a subquery giving more than one column should raise Oracle's codes. Callers and tests match on those codes.

Right now oracleCodeOf maps every 42883 either to ORA-00932 when the message says "operator", or to ORA-00904. So "timestamp without time zone + timestamp without time zone" gets ORA-00932, but Oracle gives ORA-00975 for date + date. That message also contains "operator", so my check for the date-plus-date text has to run before the general operator test. In 42601 only "too many columns" gives ORA-00913. PostgreSQL's wording for a subquery that returns several columns where one is wanted probably contains "only one column", so it falls through to ORA-00900. I want it to give ORA-00913 as well. 42803, the grouping error, has no mapping at all and should become ORA-00979.

I keep matching on the state first and the message text second, as the function already does, rather than adding a separate table. Tests should pin the full code for date + date, a column not grouped, and a multi-column subquery used where one column is expected. They should also check that other operator mismatches still give ORA-00932.